Some tests do their file chores through shell commands: counting the entries in a temporary folder and copying a shipped track into one. They break when the build or temp path holds spaces or other shell-special characters, and they depend on external tools being present. These tests should do the same checks reliably whatever the paths look like, without going through a shell.

Right now the undo test for TrackDocument checks that nothing besides the track is left behind by running "test $(ls -A folder | wc -l) = 1" through std::system. The DevTracks test stages forest.txt by running "cp" with kShippedTracks and folder.path pasted unquoted into the command line. So any space in those paths splits the arguments. The commands also quietly rely on a POSIX shell with ls, wc and cp. The same habit probably exists elsewhere: a watcher test that runs rm -rf and mkdir is worth fixing alongside, and a capture-options test passes __FILE__ into a command string, so that one likely needs quoting.

Quoting the strings here would be the smallest edit, but std::filesystem gives the same checks with no parsing at all. For the count I'll take std::distance over two directory_iterators and expect 1. directory_iterator skips . and .., which matches ls -A. For the copy, copy_file returns true on success and throws on failure, so ASSERT_TRUE keeps the test stopping early. I need to include <filesystem>. The assertions themselves stay as they are: the folder holds exactly one entry, and the copied track is readable at folder.at("forest.txt").